Several tool and filesystem sources each carry their own small helpers for converting between the engine's String and code-point text, including the filesystem tree tool's result. These should share one conversion, so every place behaves the same and fixes happen once.

The filesystem tree tool builds its whole listing as a std::u32string and hands it back through make_success_result(String(text.c_str())). That relies on the null-terminated char32_t constructor, which probably rescans the text for its length and would stop early at any embedded zero. The nearest-file-names code and the folder-entries code do the same thing in their own way. The project file walk and the tests each keep their own reverse conversion as well, under the names to_text and text_of, and several files have their own is_ascii. Rather than patch each copy, I'll move the conversions into a shared header, text/quorl_code_points.h, and call string_from_code_points(text) here.

The tree output itself shouldn't change. The callers that use is_ascii now need the shared two-argument form. A test should check that a tree with non-ASCII folder names comes back intact.